Writing an ASCII grid row can go wrong when the row runs past the writer's internal text piece and ends in a long no-data text (32 characters or more) followed by a CR LF line end. The last cell must come out whole, and nothing may be written past the writer's buffer. The output should be identical for every no-data length, row width and thread count.

Today `write_ascii_row` gathers cell text in a `std::string` sized 4096 plus `max_cell_text(style)`. That size is the larger of 32 and the no-data length, plus one. The room past 4096 seems to be counted for a cell and its separator but probably not for the line end. A long no-data text landing last, just before a piece boundary, with "\r\n" after it, can then run past the buffer. The 32 also appears as a bare number in `cell_chars` and `max_cell_text`.

I could size the buffer by the no-data length plus the line end. Instead I am giving it a fixed size: a 4096-byte piece plus the separator, the longest number text and two line-end bytes. A no-data text longer than a number then goes straight to the target. That keeps the buffer bounded whatever the user picks for no-data. I am naming the 32 as `LONGEST_NUMBER_TEXT` in the header and splitting out an `is_nodata` check so the row writer can tell a no-data cell before copying it.

The test should use no-data lengths of 31, 32, 41, 64, 65 and 300, first cells of varying width, and run counts that put the last cell at each offset around 1024 and 2048 cells. Each row must match exactly, with the AddressSanitizer build catching any overrun. The pipeline path through `move_rows` also needs a test that every thread count gives the same text.